The X11 tests each build their screenshot path by hand, joining XJ_BINARY_DIR, "/tests/" and a ".png" file name. The skinned list view test repeats this. Screenshot file names and locations should come from one shared place, so every X11 test saves its screenshots the same way.

Right now the skinned list view test joins XJ_BINARY_DIR, "/tests/" and "x11-skinned-listview.png", then runs "import -window root" under RunWhilePumping to save the screen to that path. The skinned form and list view tests do the same with only the base name changed, and the form test joins the path the same way but runs import through Run. So the directory and extension are copied into every test, and any change to where screenshots go has to touch each one. A new tray test will take screenshots in a loop with a numbered name, passing that name to xj::test::ScreenshotPath rather than adding one more copy of this join.

I will call a shared helper, xj::test::ScreenshotPath, with only the base name, "x11-skinned-listview". It probably lives in the test support code, and I still need to check its header is included here. The import command, the quoting and the exit-status check stay as they are. The pixel assertions before the screenshot are not affected. The thing to confirm is that import still exits with 0, which means the helper returns a path whose directory exists and can be written to.